Tables with species that no known program wrote are always refused when given as recordings. This is so even when their titles clearly name a time column and a species column, as in "Date/Time, AUTO ID*, MANUAL ID" or "recording_date_time, species_code". Vane should read such tables with their species kept, and refuse them only where the titles name no time. Reading them as bare times would lose their labels.

The recordings fuzz target aborts when readRecordingText succeeds on text that looksLikeUnknownLabelledTable flags. It also aborts when a failure has an empty description. That matched the old rule that such tables are never read from recordings. Now readClassifierTable is to read them where titles name the time and species columns, through a new titled-columns kind of table. So a successful recording read of such text is fine as long as the classifier reader, given no named columns, also reads it. The invariant I keep is "never times alone from an unknown labelled table". Success is allowed only when the same text reads as a titled table.

I check this by calling readClassifierTable with "recordings.csv", the Berlin zone and empty named columns. I abort only when that also fails. The garbage-input unit test gets the same condition, so the fuzzer and the test agree. Tables like location/when/species should still be refused, and the events-command tests pin that down.